Saving a page in the launcher loses lines it never showed. A second section with the same category name, or a line whose slot a later line took over, is dropped on save. Files an editor wrote as UTF-8 without a mark are read as Shift_JIS. Lone-CR line ends and category names ending in a CP932 character whose trail byte is "]" also come out wrong. The file should round-trip, so a load and save changes only the page's own lines. A folder, pipe or device, a line over 16 MiB, and a UTF-16 or UTF-32 file should each be reported and the file left untouched.

Today the store reads the category section, maps each numbered line to a slot, and on save writes the page's lines back where its old lines stood. Two tests show the cost. In the rewrite test, the "1:5=… duplicate section" line in the second section of the same name is gone after the save. In the large mixed file test, "1:1=/second/section" disappears. The save treats every line of the category as the page's, not only the lines the page actually showed, so anything shadowed is thrown away. Encoding detection looks only for a UTF-8 mark and otherwise assumes CP932, so UTF-8 without a mark gets mis-decoded.

I want the save to remove exactly the lines that are on screen and leave every other byte alone. The code invites one fix: keep rewriting in place and just skip duplicates. But when a slot appears twice, the position to reuse is ambiguous, and an unnumbered slot ("1:-1") has no position at all. It is more predictable to remove the shown lines and write the page's current lines at the end of the first section of that name. The other tests have to follow. In the rewrite test the three page lines now come after "{ comment" and the blank line, before "[ゲーム]". In the large file test the two "/nope/" lines follow "2:1=/p". In the CP932 test the junk line now comes before the page's lines. Because the shown line for a slot is the last one read, "same-slot-twice" saves back byte for byte. Clearing slot 2 removes "/b", and on reload "/a" shows again.

Category names are cut by bytes before decoding. "[\x81]" becomes the lone byte 0x81, decoded, not an empty name. Names like "A\x85" with a trail byte of "]" round-trip, and WorkingCopy gets the same case. Lone-CR files load and save with CRLF. A UTF-8 file without a mark is read as UTF-8 and written back without a mark, with CRLF line ends. That depends on the strict UTF-8 detector in the text code, which rejects overlong forms, surrogates and anything above U+10FFFF, and falls back to CP932.

Input that is not the program's should be refused, not guessed at. A FIFO would block opening and a link to /dev/zero would never finish reading. So the data file must be a regular file, checked at both load and save. The messages carry the path and say either "フォルダ" or "通常のファイルではありません". The test needs mkfifo and therefore sys/stat.h, and checks that the file type and replacedFiles stay unchanged. A line longer than 16 MiB stops the load with a message naming "16 MiB", and the save then refuses. Reading probably has to become streaming with a cap so the line is never held whole. UTF-16 and UTF-32 marks give an empty page and exactly one message naming the path and the encoding, and no save ever writes the file. ButtonList and WorkingCopy need the same refusal.

The tests must pin these down: every case has both the loaded titles and the bytes after a first and second save. The crowded category test writes 3000 lines over 30 slot numbers, expects 24 used slots, and checks that the output has 3001 lines and that every value survives, even if its key was renumbered.

I also need a look at how unnumbered slots get their number. "1:-1" before "1:1" should land in slot 2 and be written as "1:2".